In UTF-8 mode, padded columns in the listing and summary come out misaligned whenever keys hold multibyte or wide (East Asian) characters. Padding should count screen columns rather than bytes, and a cut-off text must never split a character, so the tables line up.

Today PadRight keeps the first `width` bytes of the text and fills the rest with `fill`. In UTF-8 that can cut a character in the middle. A wide character also takes two screen columns while the padding counts bytes, so every row that holds non-ASCII text ends at a different column. The key width in the rules reader has the same flaw, since it is measured with key.size(). The codepage module is getting NextColumnStep and TextColumns for this, so I will walk the text one character at a time, add up columns, and stop before going past width.

A wide character that would run one past width is left out, and the fill covers that column. Outside UTF-8 each step is one byte and one column, so the old behaviour stays. A width of zero or less gives an empty string. Tests should cover ASCII, a wide character at the boundary, an odd width, and non-UTF-8 mode.